When the executable's full path is 255 characters or longer, the [ModuleFile] and [ModuleFolder] placeholders expand to a cut-off path that names no real file. The folder they give may even be a different folder. Such a name should count as unavailable, the same as when the call fails.

ModuleFileName asks GetModuleFileNameA for at most kModuleNameCapacity (255) bytes. It does this into a buffer of kModuleBufferSize (260), so the text is always terminated. It accepts any nonzero return. When the path does not fit, the call fills the whole capacity with a truncated name and returns the capacity itself, not zero. We then hand that truncated string on as if it were real. Cutting off the last characters can end the path at a backslash or inside a folder name, so the derived folder can be wrong as well as the file.

The fix is to accept the result only when the length is nonzero and strictly less than kModuleNameCapacity. Anything else leaves the name null, which the placeholder code probably already reports as a failed expansion. I am not retrying with a larger buffer here, because the fixed sizes look deliberate. I will extend the comment to explain the truncation case. A test should copy the test executable to paths of exactly 254 and 255 characters and run each copy. It should check that the 254-character copy expands both placeholders correctly and that the 255-character copy yields result 0 and null for both.